On a desktop with two monitors, opening all the history windows from the overview has a problem when the overview sits on the second monitor. The windows can appear on the primary screen instead of the one the user is working on. Stacking them afterwards can leave them there as well. The windows opened together should come up on the monitor where the overview is and stay inside that monitor's area when stacked. Otherwise the user has to go and fetch them from another screen. The two-monitor restoration test should also cover this case.

When a history window opens, HistoryWindowController::placeInCascade picks the screen to cascade on. If a previously opened history window is still visible, it uses that window's screen. Otherwise it falls back to the new window's own screen. A window that has not been shown yet usually reports the primary screen. So the first window of an "open all" lands on the primary screen, and every later one cascades from it there, whichever monitor the overview and its Window menu are on.

The fix is to place the first window the way a window system places a new one: on the screen of the active window. For the first window I take QApplication::activeWindow(), unless it is the window being placed or is not visible. I use its screen when there is no usable previous history window, and fall back to m_window->screen() only when neither exists. Later windows keep following the previous one, so the cascade stays together. I prefer this to adding a screen parameter to openAllHistoryWindows. The overview's menu already makes the overview the active window, and this also covers a single window opened from the menu. Looking at the cursor position instead would be wrong for keyboard-driven use.

There are edge cases. The active window may be a history window that is already shown. That is fine, because its screen is where the user works. The active window may be hidden or the window itself, and both are excluded. With no active window at all, for example in tests or at startup, behaviour stays as before. Stacking should then keep the windows where they are. I still need to check that stackHistoryWindows works from the screen the windows are on rather than the primary one. The test will show this.

The test goes into the two-screens restoration file, which runs on the offscreen platform with two-screens.json. It asserts there are two screens and that their available areas do not intersect. It uses a new fixture derived from historytest::HistoryFixture, sets up an ApplicationHistory with five sorted entries, and shows a QMainWindow with a Window menu centred on the second monitor. It waits until that window is active and then calls openAllHistoryWindows. It checks that all five visibleHistoryWindows have frame geometry inside the second monitor's area, calls stackHistoryWindows, and checks the same again. The failure messages give each window's title and position. This needs the history test support, the WaitUntil helper, and QApplication, QMainWindow and QMenuBar includes.

The test should pin down both steps on the non-primary monitor, because either one could drift back to the primary screen. Requiring the whole frame, not just the origin, to be inside the monitor also catches a cascade that starts there but runs off its edge. Waiting for the overview to become active is essential. Without it the fallback path would run and the test would prove nothing.